Text put into a disabled field by an assistive technology, or any other text the program turns down, stays on screen even though the program never accepted it. The field should go back to showing the text the program holds, so that it, and what it reports to assistive technology, match the program's state.

Today the line edit's textChanged handler records the new text with shownFields_[i].assume and sends TextChanged when the text differs from model_.field(t).text. Nothing puts it back if the model refuses it. Rendering straight from inside the handler is risky: send_ may well re-render synchronously, and render calls follow, which can setText on the same QLineEdit while Qt is still in the middle of setting its text. So I keep a reporting_ index while sending, have render skip that one field, and clear the index afterwards. Then, if the recorded text still differs from the model's text, I queue a render with Qt::QueuedConnection. It runs after Qt has finished, and follow restores the model's text.

Edge cases: text the model accepts should trigger no queued render. Text that our own render sets already returns early, as before. Other fields still render normally during the send. A test should set text on a disabled field the way an assistive technology would, process events, and check that the field shows the model's text again. It should also check that an accepted edit is left alone.